The Compare menu entries (marginal, central, and both) and "Select Record" in the Fill the Sheet menu do nothing today. Choosing a comparison should open a separate list window that ranks the loaded records by similarity to the current sheet. From that window the user can close it, copy the list, or double-click an entry to pick it. Closing the program should close that window too.

The main window is a thin view over MainWindowModel. It already listens to the digitising model, but it has nothing that reacts to a list window. The comp and aha menu entries are registered with null handlers, so they are inert. The model side probably already owns a list-window state with its own listener interface. The plan is for Form1 to implement ListWindowListener the same way it implements DigitisingListener, and to keep a raw Form2 pointer while the window exists. The model stays in charge of the rules. Form1 only creates, refreshes, raises and destroys the widget when told.

The awkward case is closing. A close can be requested from inside one of Form2's own click handlers, so listWindowClosed hides the window and calls deleteLater instead of deleting it. It also nulls the pointer so later caption and list notifications become no-ops. Form2's close box has to route back through the model, which then tells Form1 to drop it. When the main window accepts its own close, it closes the list window as well.

Tests should trigger each compare entry and check the list caption and its top row. They should also cover close, copy and double-click.